When a report is printed to a PDF file, the widest report lines do not fit on A4 paper, though they do on letter. PDF output should fit on either paper size. A PDF page has no edge a printer cannot reach, so it can afford narrow side margins.

Today openProgramPrinter sets up a PDF printer when there is no real printer. It sets the output format, the file name, the creator and the document name, then applies the remembered Printer Setup. It never sets margins, so the page keeps whatever default margins QPrinter gives. The widest report lines, 87 characters at 11 points, fill the printable width of letter paper. A4 is narrower, so with the default side margins they probably wrap or get clipped. Margins on a physical printer exist because the hardware cannot reach the paper edge. That limit does not apply to a PDF.

I'll add pdfMargins(), which returns 3 mm on the left and right and 6.35 mm on the top and bottom. I'll declare it in the header so the new print command can use the same margins. I set it only in the PDF branch, because a real printer still needs its own hardware margins. I call setPageMargins in millimetres before applyPrinterSetup, so I need to check that applying the remembered page layout does not reset the margins. A test should confirm that an 87-character line fits inside the printable width of both A4 and letter when these margins are used.